The upload-batch code in the command-line tool still includes the catalogue and upload-list headers by their bare folder names ("catalogue/…", "uploadlist/…"). The shared library code is now reached through a "core/" prefix, so these includes need to use that path for the file to build with the rest of the tool. While touching it, the file should also follow the project's narrower line-length formatting, since several long statements overrun it. Nothing about behaviour, problem messages or the batch checks should change; this is a build-and-style cleanup only.

This file collects upload items from list files and operands, then checks them against the unit. It includes CliListFile.h and CliPlural.h locally, but reaches into the shared code through "catalogue/BitstreamEntry.h", "catalogue/NameDecoder.h", "uploadlist/BitstreamFileCheck.h" and "uploadlist/UploadList.h". Those four paths have to carry the "core/" prefix now. The upload command, the bitstream file check and its test, and the batch header are getting the same treatment for their own includes. The scan command still includes catalogue headers without the prefix, so I will check that it still builds. I won't assume it does.

I could add the old folders to the include search path and leave the sources alone. That would hide where the code actually lives, though, and let the two spellings drift apart. Writing the full "core/…" path in each include keeps it explicit and matches the other files being updated. I also keep the includes in the same order. No namespaces change: the code still calls catalogue::TextOf, catalogue::IsBitstreamFileName and unit::UnitSnapshot as before.

The formatting part is wrapping only. The push_back of the item built from TextOf(e.containerPath), name, fileSize and dataOffset goes onto its own continuation line. The CheckAgainstUnit signature breaks after the batch parameter. The two long problem strings in CheckAgainstUnit get re-broken at new points. I have to make sure each rewrapped concatenation keeps every piece and every space in the same order. The free-space message should still read "the files need … but the ZR415 has … free". The stream-limit message should still read "the ZR415 holds at most … and has N; M files more would pass that". The conditions stay as they are: requiredBytes > freeBytes, and streamLimit > 0 with names plus items above the limit.

No behaviour changes, so no new test is needed. Existing tests of the batch checks should still pass. One worth keeping is a case that triggers the two long messages. It would catch a dropped space or a reordered fragment from the rewrap. It also shows that the prefixed includes resolve in the test build.